The first draw of a glyph after the texture cache is emptied pays for building its texture, and every image restore empties that cache. This cost has no benchmark today. I want it measured so that work on texture building can be judged against a number.

Texture building is being reworked. Keying moves from a per-texel IsKeyed check to a precomputed KeyTest on the bits the key's precision keeps. Conversion moves to per-format rows. The old neighbour-averaging of keyed texels is going away too. The existing benchmarks, such as BM_DrawBackground, probably hit cached textures, so they would not show any of this. I add a benchmark that builds an ImageListRig, adds a "W" glyph and then, in each iteration, clears r.DS.D2D()->Textures() before a DrawRotate. That way every timed draw includes making the texture. DrawRotate with an angle of 3 and centred origin matches how glyphs are typically drawn, though that is an inference.

Clearing the cache inside the loop means the clear itself is timed. It should be cheap beside texture creation, but that still needs a look. The benchmark is kept in its own anonymous namespace beside the others and needs no other changes.